The randomized cursor model test never exercises cursors whose place the model has lost, for example after an empty range or a filter nothing passes. Once a cursor is vague, it is barred from setting a filter, changing its range, cancelling a range or switching index, so those transitions out of the vague state go untested. The test also never has another cursor's writes empty a filtered view or fill it again, and it never counts after a refresh. The model should cover these paths so that recovery from an empty view and refresh are checked against the engine.

Right now each step in `CursorModel::Run` works out `moved`, `on_row` and `steady`, where `steady` means the place is not `Place::kVague` and the cursor has not moved. Filter toggling, range setting, range cancelling and index switching are all gated on `steady`. So once an empty range or an unpassable filter makes a cursor vague, it can only leave that state through navigation ops. Vague is exactly the condition most likely to expose engine bugs when order, range or filter changes, and the model never drives a cursor through it.

I want to relax those four gates from `steady` to `!moved`. Then I have to decide what the model expects afterwards. A vague cursor has no `state.at` the model can trust, so `LandAt` is meaningless for it. I add a small `settle` lambda that runs after each of the four ops. If the cursor was vague at the start of the step, it calls `c.First()` and sets the place to `kBof`, or back to `kVague` when the new view is empty. This pins the engine to a known position instead of asking the model to guess where a lost cursor lands. Modelling the engine's own behaviour for a vague cursor might look more thorough, but that behaviour is probably not specified, and the point is to exercise the transition without leaving the cursor lost forever. `vague` is captured before the op, so a cursor that becomes vague because of the op itself (a wrong-way range, for instance) is left alone and still tests the existing path. In the filter branch, `settle` runs after the place has been worked out from `at` or the view, so the First call overrides that for vague cursors only.

Vague cursors arise rarely, so I also want a way to produce them: another cursor's writes empty a filtered view. I pick a random state `swept`, and when it has a filter, about 1 in 40 steps either drops the Bounces of every row that passes below `filter_min`, or raises half of all rows to `filter_min` plus 0 to 2, filling the view again. The writes go through `checker`: set index 0, probe by key, FindKey, PutInt on `kBounces`, then ModifyRecord. Rows locked by some cursor must fail with `kErrRecordLocked`, and `rows_` is updated only on success, so a partial sweep stays consistent. The swept state's own place is not adjusted here, so I need to check that the existing view logic for other cursors copes when its rows drop out of the filter. Probably it does, since ordinary modifies already change Bounces. This branch now comes first in the chain, which shifts how often the others run, but only slightly.

The filter branch previously ran at 1 in 80 only when `steady`. It now runs on `!moved` and sits behind the sweep in an else-if. One edge case: `filter_min - 1` must stay below the bound, and it does by construction. If the int32 bound could be the minimum value, I should make sure filters are never created that way.

The count op also gains a refresh about one time in three. I assume that `c.Refresh()` leaves the cursor where it is and that the counts still match `view` and `rows_`. The check is GetRecordCount against view size and GetTableRecordCount against the table size.

A test should pin down that a vague cursor, after changing filter, range or index, reads the first row of the new view or stays vague on an empty one. It should also pin down that locked rows resist the sweep with the right code and that counts survive a refresh. Across many seeds these should run without assertion failures.